Reading a users file currently copies every quoted line into a list of fields before it builds any rows, so a large file is held twice over. Nothing limits how long a cell may be, so nothing limits how large a valid users file can be, and the loader cannot refuse oversized files up front. A file that ends with a single empty line is also rejected. Wanted: a reader that never holds more than the rows it returns, refuses cells longer than a save writes, and accepts one trailing empty line. The largest valid file should then have a known size.

Today `read` calls `quotedLines`, which splits the content on '\n', strips a '\r', and requires every line to be a quoted field with no inner quote. It collects all of them as owned strings. Only then does `read` walk that list into rows. A row closes after `UserTable::cells` cells or a "999" cell, and a 31st row makes it give up. Every field is held twice: once in the list and again, deciphered, in the rows. Any empty line, including one right at the end, fails the length check.

I want to fold the splitting into `read` itself. Each line is taken as a `string_view` into the content, and a field is only copied when it goes into its row. A `rowOpen` flag replaces the inner loop. A new row is opened, with the same 30-row refusal, only when a field arrives and none is open. After each push the row stays open unless the cell is "999" or the row is full. That keeps the old grouping rules unchanged. I also refuse any field longer than `longestCell`. With cells capped, the largest acceptable file is 30 rows of 200 cells of that length plus a trailing CR LF, which is `largestUsersFile`. The store can then read with that as its byte limit and report anything bigger as not a users file.

An empty line is tolerated only when it is the last thing in the content, meaning `start` has reached or run past the end. So "Ann" followed by one blank line reads, but two blank lines, or a blank line before more fields, still fail. A last line without its newline is still read, because `end` is clamped to the content size. The '"' check and the minimum length of two stay as they were.

Tests should pin down several cases. One trailing empty line is accepted, with CR LF or a bare LF. An empty line in the middle or a doubled one at the end is refused. A cell one byte over the limit is refused. The largest file is exactly `largestUsersFile` bytes, reads back as 30 rows, and ends with the long cell. The store tests should probably cover a file one byte over that size being reported as too large and kept whole on save.